Every vxpublish subcommand repeats the same block for parsing its command line: print the parser error and exit with the usage code, or print help to stdout and exit successfully. The copies can drift apart and make adding commands tedious. I want one shared place for this, so all subcommands behave the same on parse errors and help.

Today versionsCommand, channelCommand and verifyCommand each call parser.parse(arguments). On failure they print the error through printError and return kExitUsage. If help is set they write parser.helpText() to stdout and return kExitOk. Only after that do they read options and positional arguments. The eight lines are identical in each command, so a tweak to one, such as a different stream or exit code, could easily miss the others. I'll move them into one helper next to printError. It returns std::optional<int>, which is empty when the command should go on and holds the exit code when it should stop. Each call site shrinks to a two-line early return.

I prefer the optional over a bool plus an out-parameter because the caller can bind and test it in one if-statement. Order matters: the parse error has to be checked before help, as it is now, because isSet is only meaningful after a successful parse. The helper's declaration has to go in commands.h. It needs to name QCommandLineParser and QCommandLineOption and include <optional>. I should check whether any other subcommands still have the old block. Tests should show that an unknown option still gives kExitUsage with the error on stderr, and that --help still prints to stdout and exits with kExitOk.